The fuzz harnesses write each input to a file and then set proposal globals by hand to point the reader at it. If those globals are wrong, the reader may open some other file, or none, and the fuzzer quietly exercises nothing. Each harness should confirm that the reader really consumes the input.

Today the footnotes harness writes the input to Smith.qxt in the proposals folder and then assigns gProposalBaseName directly before calling OpenFootnoteFile. That assignment is a guess at how the companion-file path is formed. If the real path depends on other state, such as the proposal file name or a folder, the reader misses the input and nothing fails. My plan is to put a proposal on view the normal way, through ViewProposalFile with Smith.qef in the proposals folder. That sets up the state the same way the application does, rather than copying a subset of globals by hand.

Next I check that the path the program will use, FootnoteFileFolder plus FootnoteFileName, points at the same file the harness wrote. If it does not, the run should stop with an error rather than fuzz nothing. The other harnesses get the same check: layout, deposits, event dates, terms, address book, preferences, sales tax and printer offsets. For sales tax and printer offsets I also check that the bytes actually read equal the input. The bench should use the same path accessors instead of joining strings itself.